Every time the player opens the Impulse Response category in the catalogue, a box pops up explaining how to load a response. It is useful once but becomes a nuisance. The player should be able to tick "Don't show this again". After that the explanation should stop appearing, both for the rest of the session and in later runs of the editor.

Right now CatalogueController::onCategoryActivated shows ImpulseResponseInstructions through Dialogs::instance().message whenever the activated row is ImpulseResponseCategoryIndex, with no condition at all. I want a yes/no setting in the same folder as the other per-product files. It is read with readYesNo and defaults to yes, so a missing file still shows the tip. The dialog has to report whether the box was ticked, and a plain message can't do that, so I'm giving Dialogs a tip call that returns a bool. If it returns true, I write "NO" and pass the result to reportSaveError, the same way other settings writes report failures. Reading the setting every time the category is activated keeps the current run and later runs behaving the same, with no cached state.

The fake dialogs in the test fixture need a tip override that records the text as a message and returns a tickTips flag. The test should pin down several things. The tip repeats while the box is left unticked. Once it is ticked, the tip stops. The file reads "NO". A freshly built EditorApplication still doesn't show it.